The chord sheet printed from the chord box should list chords in exactly the order the box shows them. Today it works out its own order, which can differ from the box, probably once entries from the user's own folder are mixed in.

Today the worker in ChordListPreparer gets the box order from BuildChordListWithUserFolder into a local vector. It uses that vector to build the sorted names and tooltips, then drops it. Later, ChordSheetOfList calls CChordLibrary::ComboOrder on m_ChordListEntries to get an order again. Nothing ties that order to the one the box used. It probably ignores how the user-folder entries were merged, so the sheet and the box can disagree. I could rebuild the order by running the same builder again, but that needs the libraries and folders again and repeats the work. Keeping the order is cheap and gives the same order by construction. So PreparedChordList gets the order next to its entries. ShowChordList moves it into a member together with m_ChordListEntries. The early return in ShowChordList skips both, so they still match.

While I'm here, FirstRowNamed clamps its loop to the smaller of the entry count and the table row count minus one. I'll loop over m_ChordListEntries directly, because entries and table are filled together. I still need to check that FillChordListTable always leaves one more row than there are entries, so nothing else relied on that clamp. A test should mix entries from the user's folder into the box. It should then check that diagram i on the sheet matches the box's name at position i.